The chat log in the station panel does not wrap a long line that has no spaces, such as a pasted address or a flood of repeated characters. The line runs off the edge and the widget slows down on very long words. Such lines should wrap at the edge and stay fast, like normal text.

chatLog is created through makeRichBox and gets no word-wrap mode of its own. Unlike lastLine, it is not set to NoWrap, so it probably keeps the mode makeRichBox gives it, which breaks only at word boundaries. When a line has no break point, the layout cannot fit it to the width. It overflows, and the engine spends time looking for a boundary across the whole run, which is costly when one "word" is tens of kilobytes. A wrap mode of WrapAtWordBoundaryOrAnywhere on chatLog keeps normal word wrapping for ordinary messages and falls back to breaking anywhere when no boundary exists.

I only want this on chatLog. stationList and the other rich boxes keep whatever they have now, so changing makeRichBox itself would be too broad. lastLine stays NoWrap. A test should put a very long message with no spaces into chatLog and check that it wraps within the viewport and that layout ends in reasonable time. It should also check that ordinary sentences still break between words.